Cut points for video are carried as floating-point seconds. They are turned into stream timestamps by dividing and rounding, and a small epsilon is added when the end frame is chosen. This can leave a cut one frame off, and it makes "no end" a special non-finite value. The choice of whether a codec is copied, recoded at the cuts or unsupported is a single coarse answer. Other parts of the cutter need finer codec knowledge and need to agree on the frame rate. Cuts should land exactly and predictably on frames, with the rate fallback and the codec handling decided in one place.

Today `exactCutWay` answers one question per codec. Intra-only descriptors get `ByCopy`. H.264, MPEG-1, MPEG-2 and MPEG-4 get `ByRecoding`. Everything else is `Unsupported`. `streamRate` guesses the frame rate and falls back to 25/1 when the guess is non-positive or above 1000. `toTs` takes double seconds. It maps a non-finite value to half of int64 max and otherwise rounds seconds divided by the time base. `frameRuleEnd` counts whole frames from the shown start with a 1e-4 fudge and keeps at least one frame. All of this runs in floating point, so a boundary that should sit exactly on a frame can round to its neighbour. The epsilon only hides that.

I want cut times held as integer ticks in `AV_TIME_BASE` units. Conversion then becomes `av_rescale_q` from `AV_TIME_BASE_Q` into the stream time base, with no division of doubles. The open end becomes a sentinel, `kNoEnd`, and `toTs` passes it through unchanged instead of inventing a large number. `ExactVideoCut::create` and `Impl` take `Ticks` for the absolute start and end. I need to check every consumer of `m_endTs` and similar values. Wherever a "no end" check relied on the old half-max value, it must now compare against `kNoEnd`. The sentinel is no longer scaled into the stream time base, so comparisons against real timestamps must still behave.

For the codec question I prefer a classification over more answers on the old enum. `videoFamily` says what the stream is: None, IntraOnly, H264, Mpeg12, Mpeg4Part2 or Other. Callers then derive policies from that, and `create` asks `recodesAtCuts`. That keeps one switch over codec ids instead of several scattered `codec_id` comparisons. `videoFamily` also guards against a null parameter block and a non-video codec type, which the old function did not check.

The rate fallback moves into `countingRate`, applied to `guessedRate`. Anything else that counts frames can then use the same rate as the encoder here, instead of redoing the 25/1 rule. `guessedRate` is exposed because callers may want the raw guess too. I have to make sure `countingRate` keeps the old bounds, non-positive parts or more than 1000 fps. Otherwise existing files change timing silently. The frame-rule end calculation leaves this file. It probably now lives with the tick arithmetic, so its callers must move to the new version, and the "at least one frame" rule must survive.

`opensGroup` reports whether an H.264 packet is an IDR. It reads the length size from the extradata config and falls back to 0 when there is none. For other codecs it returns false. The packet-splicing side probably needs this to decide where copying can resume. `readConfig` can fail, so I need to confirm that `isIdr` handles a zero length size, which presumably means Annex B data.

Tests should pin several things. `toTs` must return `kNoEnd` for `kNoEnd`, and must rescale exact tick values to exact timestamps for common time bases such as 1/90000. `videoFamily` must map each listed codec id correctly and return None for audio or null. The rate fallback must still produce 25/1 for invalid or absurd rates. `opensGroup` must be false for non-H.264 streams and true on an IDR packet. A cut whose end falls exactly on a frame boundary must neither gain nor lose a frame.